When a lookup cannot start its child process, all we get back is a bare error number, and the report cannot say which step failed. That step could be setting up posix_spawn, the spawn itself, opening /dev/null, wiring a standard stream, or exec. "Permission denied" with no context is hard to act on. Start failures should carry the step that failed together with its errno, on both the posix_spawn path and the Linux vfork path. The stop-and-retry behaviour of the start must stay as it is today.

Today `spawn` returns an int: either whatever `SpawnSetup::init` reported, or the return of `::posix_spawn`. `start_with_spawn` passes that int on. When the first spawn, made with its own process group, fails with EPERM or ENOSYS, it retries without the group, and only those two codes trigger the retry. The number alone loses where it came from. A failure inside `setup.init` looks the same as a failure of `posix_spawn`, and the C library folds the child's own failure, exec included, into the spawn's return. The declaration in the start header also still describes the int contract.

I want the start functions to return a `SystemError` carrying a step label and an unsigned code. The runner header seems to supply it, since the start header starts including it. It has to test false when empty, so `if (!error)` and `if (const SystemError retry = ...)` read the same as before. In `spawn`, I label an init failure "setting up posix_spawn" and a spawn failure "posix_spawn". I also note that on this path the child's failure shows up as posix_spawn's, with no finer step. The EPERM/ENOSYS check moves onto `error.code`, so the fallback decision does not change. Changing only the message formatting at the call sites would not be enough, because by the time a caller sees the number, the step is gone.

Everything downstream has to agree. `start_child` on the spawn-only platform, the vfork path (the child records `failed_step` next to its errno), and the runner that turns failures into a `RunResult` all need the new type. Tests should check three things. A missing program reports the "posix_spawn" step with its code. A refused setpgid still retries without a group and then succeeds. A clean start returns an empty error with `started` filled in.